The test StoppedShowGoesOnWhereItStoppedAndBackInStep in the LiveSoundServer suite is flaky under the sanitizers. Under that slowdown the host's own audio queue now and then runs dry at random points, not only right after the continue. The host plays silence there and counts it. The test assumes the first gap in the captured sound is the stop, and it allows only a few gaps, so an early host dropout fails it or makes it measure the wrong gap. The test should find the real stop however many short host dropouts the run has. Every other silence must still be fully accounted for by the host's own count, and no frames may be lost or played twice.

The test calls follow() on the recorded and captured sound with a gap limit of 4 and a tolerance of ServerBlockFrames * 3 / 2. It takes f.gaps[0] as the stop, checks that the gap is longer than 2 * Rate frames, and sums the silence of every gap after it. It then compares that sum to hostSilentFrames from timing.tsv, expecting it to be silence the host played after the continue. Two things go wrong when the host's queue runs dry before the stop, which happens under the sanitizers. The gap at index 0 is then a short host dropout, so the check against 2 * Rate fails. And the real stop gets counted as "later silence", so the comparison with the host's count is wrong. A run with several dropouts can also hit the limit of 4 gaps.

The fix is to pick out the stop by size rather than by position. The stop is three seconds less what the server still held, far longer than any dropout of the host's queue. So the longest gap, found with std::max_element on silentFrames, is the stop. Every other gap, before or after it, is host silence: each must have zero lostFrames, and their silent frames together must equal hostSilentFrames. I keep the loop over all gaps and skip the stop's iterator. I considered tagging gaps by whether they fall after the continue, but the sanitizer dropouts can land anywhere, so a position rule would just move the problem. I raise the gap limit passed to follow() from 4 to 32 so a noisy run is not cut off. I still need to check that this parameter really is a maximum gap count in follow().

An edge case is two gaps of equal size. max_element picks the first one, and the other is then counted as host silence, so the comparison with hostSilentFrames fails unless the host played it. The assertion that at least one gap exists stays in front, so max_element never runs on an empty list. The printf for non-stop gaps changes wording, since they are no longer "after the continue". The failure message drops that phrase for the same reason. The comment above is updated to say host dropouts may happen anywhere under the sanitizers.

Nothing else needs to change. The checks on difference and matchedFrames stay as they are, and so does the later part of the test about being back in step. What the test still pins down is this: exactly one long stop, lost frames only at the stop, and all other silence matched frame for frame by the host's own record.